The column-command tests set up their windows by writing process-wide globals: the header's double-click clock, the start date, the edition and the reset of shared settings. This lets tests leak state into each other. Each test window should instead carry its own settings, start date, edition and header-click memory. That way a test is isolated and sets only what it declares.

Today the drag helper stops a header release from counting as a double click by setting Globals::gTic to Ticks() minus 100000. The double-click check compares against that shared stamp. Two tests in this file also rebuild the window with GetParam().make() followed by InitApp(). That window picks up whatever the fixture's setDefaults put into the globals, namely the reset, the edition and the date of 2024-02-28. The window is gaining its own header-click memory along with forgetHeaderClicks(), plus its own settings, start date and edition. So I use forgetHeaderClicks() in the drag helper, and both rebuilds go through the fixture's startWindow(). It hands in the settings, the fixed date and the multi-line edition before InitApp.

Calling make() and InitApp() directly would now give a window with empty settings, today's date and no edition. That would quietly change what those tests check. The tests should still hold their behaviour. A drag that starts right after another header release must not open the column settings. The rebuilt windows must behave just like the fixture's own window.